When help topics are turned into HTML pages, font sizes are always written relative to 12 points, however large the topic's ordinary text is. A topic whose body is set at 10 points gets a font-size on almost every run, and the page ends up smaller than the reader's chosen size. Sizes should instead be relative to the size most of that topic's text uses, so ordinary text inherits the page's size and only truly larger or smaller runs are marked. Separately, the warning for a picture that cannot be drawn as SVG should read more cleanly, without the nested parentheses.

Today FormatTags decides whether to emit a font-size by comparing the run's HalfPoints with a fixed 24. A size is written when it is positive, at most 144, and more than 2 half points away from 24, and the em value is HalfPoints / 24.0. That assumes every topic's body text is 12 points. Help sources often use 10 or 11 points for the body and 12 or more for headings. In such a topic the body runs at 10 points all differ from 24 and each gets an inline size below 1em. The markup grows noisy, and the page's own base size stops applying to ordinary text.

The fix is to measure each topic's dominant size and make everything relative to it. I'll compute it once per topic, not per run, and carry it in TRender beside Topic. FormatTags then takes it as a parameter. RenderPopupBody and RenderTopicMain fill it in when they build their TRender, and the call in the run loop passes render.BaseHalfPoints along. I could have computed it for the whole document, but popups and pages are rendered separately and can differ in style, so per topic fits better.

To find the base, I tally characters of text per HalfPoints value over every paragraph in the body, including the paragraphs inside table cells, since some topics are mostly tables. Only runs of Kind Text count. Pictures and other runs carry no size that matters. The size with the most characters wins, with two exceptions. Zero or unset sizes are skipped, because HalfPoints of 0 means "no size given" and is never a valid divisor. A topic with no sized text falls back to 24, which also means no division by zero later. Ties go to the smaller size, because I iterate a std::map in ascending order and only a strictly larger count replaces the current best. That keeps the result deterministic.

With a base that is measured and not assumed, the tolerance can be narrower. I'll emit a size when the run differs from the base by more than 1 half point, instead of 2. A run a full point off is a real difference. A run only half a point off is still treated as noise. The upper bound of 144 and the positive check stay as they are. The em value becomes HalfPoints divided by the base, cast to double so integer division doesn't truncate it.

Unrelated but nearby, the warning for a picture that MetafileToSvg can't convert currently wraps the problem in parentheses and then adds a clause after a semicolon. I'll use a colon before the problem and keep "; the page shows its name" afterward. This is text only. The counter and the early return stay the same. Any test or expected-output file that matches this message probably needs updating, and I should check for one.

Tests should pin down the following. A topic whose text is entirely at 20 half points gets no font-size at all. In that topic a 30 half-point run gets 1.50em. A run at 21 gets nothing, while one at 22 does. A topic whose text sits mostly inside a table takes its base from the cells. A topic with no text, or only unsized runs, keeps the old 24 base. A popup body also takes its own topic's base.